Every config-dialog test class has its own copy of the same helper: open the dialog, click the page's navigation tree item, and return null if the stacked widget did not switch. That's a dozen copies to keep in sync. The shared fixture should own this once, so the behaviour stays identical across the MAC, car, PoE, STP, VLAN and other page tests.

Right now TestConfigMac::openMacPage calls f.open() and returns null if that fails. Otherwise it clicks ConfigDlgFixture::treeItem(dlg, PAGE_MAC) and returns the dialog only when form()->stackedWidget->currentIndex() equals PAGE_MAC. The Car, Poe, Stp, Trunk, Mirror, Storm, Port, Safe, Maintain, Lists and Vlan tests have the same body, differing only in the page constant. Lists and Vlan already take the page as an int. The duplication exists because ConfigDlgFixture has open, click and treeItem but nothing that combines them.

I'll add an openPage(int page) member to ConfigDlgFixture with exactly that logic, keeping the null return when the page doesn't become current. It has to be a member rather than static because it calls open() on the fixture instance. In each test class I'll keep the named wrapper (openMacPage and the others) as a one-liner forwarding to f.openPage, so the test bodies stay untouched. Nothing new needs a test. Passing existing suites is the check that behaviour is unchanged.